The installed-CLI test for a data tree the user cannot write to only makes the program folder read-only. A real read-only tree is usually read-only all the way down, firm folders included. That case is covered only by a separate, older test, which sets up root and non-root runs its own way. I want one scenario that exercises a fully read-only tree through the installed binary. It should check that the run still succeeds, says where the history and locks went, and never tells the user to "try again". The redundant standalone test should go.

Today the installed test, DataTreeFromOptionOrConfigurationAndNothingWrittenWhereInstalled, sets up its read-only case with fs::permissions on t.data + "/Bkp". It removes owner and group write from that one folder, and the firm folders beside it stay writable. It then runs a backup through AsOrdinaryUser(t.dir) and checks several things: the message that the program folder is not writable and that history and locks are kept under the state path, one "ok" line in the state history, the history command's output, and that nothing was written under usr. What it never checks is the case where the firm data itself is read-only.

That case lives in a separate test, ABackupOfAReadOnlyTreeTakesItsLockWhereItCanWriteAndSaysWhere. It does chmod -R a-w on the whole data tree, or, when running as root, switches to uid 65534 with setpriv and chowns the output and state folders. It also asserts that the output never contains "try again". It duplicates most of what the installed test already does, only with its own way of dropping privileges and its own XDG_STATE_HOME handling. Two setups for the same situation is one too many, and the installed test is the more realistic of the two.

So I fold the stronger conditions into the installed test. Instead of removing write bits from Bkp alone, I run chmod -R a-w on the quoted t.data and assert that it exits with 0. This makes the firm folders read-only as well, so a backup that tried to take a lock or write a marker beside the firm would fail. After the existing "not writable … kept in" check I add the "try again" check, so a lock failure that falls back to a retry message cannot slip through. The existing expectation that the state history gets exactly one "ok" line still shows that the backup went through. The user prefix from AsOrdinaryUser should already handle the root case, because permissions do not stop root. I should confirm that it does, since the removed test went to some trouble over exactly that.

At the end I restore write permission with chmod -R u+w so the temporary directory can be cleaned up. If an ASSERT fails partway, the restore is skipped, the same as in the old test. I accept that for now, though a scoped guard would be tidier. The later reads of t.data + "/Bkp/history.tsv" happen in the test process and only read, so they are unaffected by the tree being read-only. The check that usr still holds exactly 2 entries stays as it is.

Then I delete the standalone test. Once it is gone, the geteuid, chown and setpriv uses go with it. The includes that only it needed, probably unistd.h, should be checked and dropped if nothing else in the file uses them.

What the merged test pins down: with a wholly read-only data tree, the installed binary completes the backup, names the state folder it fell back to, never suggests trying again, and records its history there and not in the program folder.